When an interrupt arrives just as the lp_solve solver is being launched, the solver can keep running and the work folder can be left behind. An interrupt at any moment should stop the solver and remove the work folder, with no window where either is missed.

Right now start_solver calls ::fork directly. The parent only records the new pid with Child_Started after fork returns, and the child only calls Child_Signal_Defaults as its first step. Both leave a gap. If the parent handles an interrupt between fork and Child_Started, the cleanup does not know the solver exists, so the solver survives and the folder may stay. If the child gets a signal before it resets its handlers, it runs our handler, which is meant for the parent.

To close both gaps, the pid must be recorded and the child's handlers reset before any signal can be delivered. I plan to do that in one helper, Fork_Child, that probably blocks signals around the fork, calls Child_Started in the parent, calls Child_Signal_Defaults in the child, and then restores the mask. Keeping this in a helper, rather than adding mask calls inside start_solver, lets any other place that forks and calls Child_Started by hand switch over; those callers still need a look. The child must restore the mask before it execs, or lp_solve would start with signals blocked. A test should send an interrupt right after the solver starts and check that the solver process is gone and the work folder has been removed.